Bill-number code currently lives under receipts and the schema code under store, even though catalogues and the schema also rely on it. LookupCombo sits in generic widgets despite depending on the data store. Reorganise the modules so each one's location matches its dependencies, and make sure the tests still build against the new layout.

This file is a UI-level test that pulls in headers from receipts, printing, store and widgets. Its includes refer to receipts/BillNumbers.h, store/Schema.h and widgets/LookupCombo.h. All three are moving. BillNumbers goes into a codes area, which probably also takes BillRuleExample and PinyinInitials. Schema gets its own schema folder. LookupCombo moves under store/ui, because it depends on ShareDM and ErrorLog and so doesn't belong with the generic widgets. As part of the same move, SyncCodeTailIndexes comes out of Schema and is called unqualified next to the bill-number code, so callers in SystemSettings and the save benchmark drop the Schema:: prefix.

Nothing this test does changes, only where it finds the headers. I keep the include block sorted alphabetically, so codes/ goes near the top and schema/ lands before shell/. Every other includer of these headers needs the same rewrite, including the entry frame, the catalogues, the other tests and the bench, and the build files must list the moved sources. The test itself pins down nothing new. It just has to compile and pass as it did before.